Mechanisation exposes its internal state as public, writable fields: brake pressures, door flags, wiper knobs and positions, attendant state and frame, and more. Callers and tests can therefore write values directly, skipping the paired "changed" flags and the rules that normally produce those values. That lets the unit drift into states the simulation could never reach.

The state should be readable but not writable from outside, so every change goes through the aircraft's real inputs. The gear-and-brakes tests must keep checking the same behaviour, reaching each state the way a pilot or the sim would rather than by setting it.

Today the gear-and-brakes tests read Mechanisation's public members like `emergencyBrakePressure`, `brakeOverheat`, `mainDoorOpen`, `checkA1Perf`, the wiper knobs and positions, and `attendantState`/`attendantFrame`. Several tests also write them. `LowAccumulatorIsNotShownDuringTakeOff` sets the pressure to 1200 and raises `emergencyBrakePressureChanged` by hand. `TheLongRoundPlaysTwiceAndEndsIdle` puts the attendant straight into the long round at frame 501. `BrakesDoorsAndWipersDrawTheirCurrents` builds a fresh `Mechanisation` and fills in `brakeRight`, `exitOpenChanged` and `leftWiperKnob`. Those writes are the problem. The class pairs values with change flags that it latches itself, as in `updateBrakes` and `updateDoors`, and `toggleParkingBrake` spends pressure only when the accumulator holds at least `kParkingBrakeMinimumPsi`. Writing from outside skips all of that.

I am making these members private, with trailing underscores, behind const accessors in the header. The other choice would be to keep the fields public, or to add test-only setters or a friend fixture. That would keep the old tests short, but they would keep testing states the model cannot produce. The header already says changes go through entry points like `setSpoilerLever`, `toggleParkingBrake` and the wiper knob setters. So I drive each test through those entry points and the panel and scenario inputs instead.

Most of this file changes only by adding `()` to reads. The three tests that write state need real setups. For the low accumulator I set both hydraulic pressures to zero, because `updateBrakes` takes the larger of the accumulator and hydraulic system 2, and a live system 2 would recharge it. The first `toggleParkingBrake` releases the brake without using pressure, as the seven-applications test already relies on. Then six set-and-release cycles at 300 psi each take 3000 down to 1200. Pressure stays above the minimum for every set, since the other test shows seven applications work. I assert 1200 before checking the message, so a change to the step cost fails loudly and not confusingly.

For the long round I seed the random source with 7 and step, door closed and parked, until the state becomes `kAttendantLongRound`. The loop has the same 600*18 frame limit as the gate test, so it cannot run forever. I assert the frame is 501 on entry, which was the value the old test forced. If the seed or the idle timing changes, that precondition is what breaks. For the electric loads I use the scenario's own mechanisation. I set the right pedal to 0.2, open both exits at 100 and 40, and click the left wiper knob once. I assert the knob reached intermittent, then compare against the same expected bus vector as before.

`leftWiperStart` gets no accessor, so the intermittent wiper test stops comparing it with the sim time. The timing is still covered: the sweep loop counts strokes over 19000 ms measured from that start. The header also gains accessors for the flight-control positions, flap and speed-brake state and the inop flags. The flight-controls tests and the implementation file need the same switch to the renamed members and accessor calls. Any other readers of these fields need a look too.

What the tests should pin down is that the accessors report exactly what the old fields did. The rewritten setups should reach the same states the old tests forced: 1200 psi, frame 501 at the start of the long round, and an intermittent knob. Each of those gets an ASSERT, so a broken precondition is not mistaken for a broken behaviour.